The demo script only prints each screen as a text dump of its view tree, so nobody can see what the person actually saw. I want a picture of every screen the demo walks through, written as numbered PNG files, in order, into a "screens" folder under the output folder. On the capture screens the camera preview should show what the scripted camera is looking at, mirrored for the front camera as a real preview is. Taking pictures must not hold up the cameras, which run in real time. If drawing fails, the demo should say so once and carry on.

Today the support code can describe a screen (printScreen) and find buttons, and ScriptedPerson keeps its current card and head pose in atomics. It also holds a picture for each of these: the front and back of the card, and a centre, left and right face. Nothing outside the person can ask which picture a camera would show right now. The capture screen's preview layer draws no video of its own, so even a rendered picture of it would show an empty preview. The runner therefore needs three things: a way to draw a window to a file, a way to put the camera's scene into the preview, and a way to tell when the capture screen is worth photographing.

For the scene I add a const accessor on ScriptedPerson. The back camera returns front_ or back_ depending on card_. The front camera picks left_, right_ or centre_ from pose_. It returns a const reference, so whoever shows it must not change it in place. That matters for mirroring: showInPreview flips into a fresh Mat with cv::flip when mirrored, instead of flipping the person's own image. It then sets the result as the contents of the preview layer with resizeAspectFill, so it fills the preview as the video would. I find the preview layer by walking the screen's layer tree with dynamic_cast to AVCaptureVideoPreviewLayer. There is no known path to it, and the walk keeps this independent of how the capture screen is built. outlineShown uses the same walk and looks for a CAShapeLayer sublayer with a non-empty path and presentation opacity above 0.5. That opacity test is what tells a drawn outline from one that is merely present or fading.

For the pictures, ScreenPictures::take lays out the window and draws it with uikit::ViewRenderer at scale 2. The buffer is the ceiling of the bounds times the scale, and a size below zero is clamped to zero. Encoding a PNG and writing it is the slow part, and doing it on the main thread would stall the cameras. So only the drawing stays on the main thread. The pixels live in a shared_ptr vector that the writer thread captures, which keeps the RenderBuffer's memory valid after take returns. Each picture gets its own thread running uikit::pngData and an ofstream. written_ is atomic because those threads increment it. finish joins them all and returns the count, and the destructor calls finish so no thread is left unjoined.

Edge cases: if the folder cannot be created, or the renderer draws nothing, I print the reason once, set failed_, and skip every later picture instead of repeating the error. Files are named with a two-digit counter and a dash before the name, so they sort in the order they were taken. A write counts as successful only if encoding worked and the stream flushed.

Elsewhere, the header needs the declarations plus <thread>. The runner keeps a global ScreenPictures pointer and a helper that pictures a controller's window if its view is loaded. It takes one picture per capture screen once the outline shows, or after a timeout: 0.5 s for a face, 5 s otherwise. Drawing labels may hit text that is not valid UTF-8, so the Pango layout text probably needs validating before it is set. The shaping path should use a helper that repairs invalid input.

A test should check that files come out numbered in order and that finish returns the number actually written. It should check that a render failure is reported once and later takes are skipped. outlineShown should be false for a screen without a preview layer or with a transparent shape. A mirrored preview should leave the person's scene unchanged.